Several test rigs each carry an identical private copy of the code that turns the upload memo into failure-message text, and some also copy a line-lookup helper. The copies can drift apart. Tests should share one way of rendering and searching the memo.

This rig's Memo() builds a string by wrapping each entry of upload.memo in square brackets and ending it with a newline. The preparation rig and the scheduler rig have the same loop word for word, and both also have a HasLine that runs std::find over the memo. Three copies of the same formatting means a change to how failures print must be made three times. I'm moving the rendering into a shared common/MemoLines.h helper, MemoText, and the lookup into test::HasLine, so each rig's Memo() becomes a one-line delegation.

In this rig I leave the completion check alone: it still calls std::find directly for the success line, so nothing changes in how success is detected. The shared MemoText should keep the bracket-and-newline format so failure output reads the same. The other two rigs need the same include and the same delegation. Those rigs keep their own HasLine wrappers, now thin, so callers like ExpectRefused compile without changes. A small test for the header could pin down that an empty memo gives an empty string and that entries keep their order and brackets.